Trailing comments in the VisualSnapshot struct are not aligned the way the project's formatter would put them. Some sit after extra padding spaces that the formatter's alignment groups do not call for. The same drift shows up in other headers and sources across the tree. The wanted outcome is that the code matches the formatter's output, so that running it on these files changes nothing and later reviews carry no whitespace noise.

In VisualSnapshot, several trailing comments are aligned by hand to a column that does not match what the formatter computes. One example is the comments after changed, selectionType, selectedText and description, which are padded to line up further right. The single-line fields hasLink, values and elementTag also carry extra spaces. The formatter aligns trailing comments only across consecutive lines that have them, and uses a single space before the comment when the line stands alone. The hand padding therefore doesn't survive a format pass, and every run produces a diff. The other files show the same kind of drift: wrapped initializer lists, an extra-spaced comment on lexer, and comment columns in FontOptions and BorderSide.

I am not hand-tuning the spacing or adjusting the formatter settings to match the old layout. I am simply taking the formatter's output as the standard. No code meaning changes here. Field names, types, default values and comment text all stay the same, so behaviour is untouched. The only check worth having is that the project still builds, and that running the formatter over these files afterward is a no-op.